The test and benchmark helper that launches the cloud simulator can only pass it a seed file. A benchmark needs to run the simulator with extra command-line options, such as an artificial 50 ms delay, to measure login and upload behaviour against a slow server.

Right now CloudSimulatorProcess takes only a seed path. It starts kivo-cloudsim with a fixed argument list: listen on 127.0.0.1:0, an in-memory database, and the seed. There is no way to reach the simulator's other options. The benchmark is to run the same load, plus an upload sweep of 200 devices, behind a server 50 ms away via "--delay-ms 50", so it needs that option on the command line. I'd rather pass options through generically as a QStringList than add a dedicated delay parameter. That way the helper doesn't have to track every simulator flag.

The list gets appended after the fixed arguments. I'm defaulting the parameter to an empty list so existing callers keep compiling and keep the same command line. The header now needs QStringList, and the class comment should say where the extra options go. In the implementation, the braced list has to become an explicit QStringList before it can be concatenated. A test should check that a simulator started with a delay option still starts up and answers as before.